When the site is written and the disk fills partway through, the output is left mixed. The search page and its index folder may already be replaced with the new versions while contents.htm or genindex.htm still hold the old ones, or are never updated at all. A reader then gets a search that disagrees with the contents and the A-Z index. Writing a site should be all or nothing: if any page cannot be written in full, every page that was already there should stay exactly as it was.

Today Site::write runs four steps in sequence and stops at the first error. writeSearch forms the search page and the shard files. Its install then puts search.htm and the search-index folder in place. writeContents and writeIndex follow, each going through replaceFile. Each step writes its file beside the real one and swaps it in before the next step starts. So a write failure in contents.htm or genindex.htm, such as a full disk, comes after the search files have already been replaced. The per-file pending mechanism keeps any one file from being half written, but it does nothing to keep the site consistent across files.

The cause is that forming and installing happen together, one file at a time. I want to split them. The forming steps become const and only return bytes: formSearch, formContents and formIndex. One install step then takes everything. It writes every pending file and every shard first, and puts nothing in place until all of those writes have succeeded. I could instead reorder the existing calls, or have each write function hand back a PendingFile. Reordering alone does not stop the first file from being installed before the last one is written. Passing PendingFiles around spreads the install ordering over several functions. One struct and one install function keep the whole order in one place, where a single comment can explain it.

Inside install, the sequence becomes: write search.htm pending, add each shard to the FolderReplacement, then write contents.htm and genindex.htm pending. Only after all of that succeeds do installs begin. The search page is removed when both the folder and the page changed, as it is today. Then contents and the A-Z index are installed, then the folder, then the search page. That keeps the existing rule that the old search page never sits over the new folder. Any error skips every later step. The PendingFile destructor removes leftover part files, so a run that fails during writing should leave the old site untouched and no stray files behind. The stylesheet copy still runs last and only when a stylesheet is given, as before.

Some edge cases remain. A failure during the rename stage can still leave a partial result. What this change guarantees concerns the writing stage, which is where a full disk shows up. A file whose bytes are unchanged is left alone by PendingFile, so an unchanged contents page is not touched. formSearch keeps its error return, and write returns that error before touching anything.

Other things have to change with it. The struct that held only the search files grows to hold the contents and index bytes, so I rename it SiteFiles. Its old index member, meaning the shard list, becomes shards, because index now means the A-Z page. The header declarations follow the new names. replaceFile has no callers left, so it goes, and the PendingFile comment is updated to say that every site file is written before any is put in place.

A test should force a write failure on genindex.htm after a previous successful run. The simplest way is probably to make its pending part path unwritable. It should then check that search.htm, the search-index folder and contents.htm still hold their old bytes, and that no part files remain. A second test should check that a normal run still produces all four outputs and that an unchanged rerun leaves every file as it was.